The icon sizes are written out twice: once in the code that draws the icon, and once in assets/CMakeLists.txt, which builds and installs the icons. The two lists can drift apart. There should be a single list of sizes, kept in the build file, that the drawing code follows.

Right now kIconSizes is a hard-coded array, {16, 32, 48, 64, 128, 256}, and the icon generator draws one image per entry. The sizes that actually get installed are set in assets/CMakeLists.txt. If someone adds a size there and forgets this array, the build asks for an image that was never drawn. Adding a second hand-kept list, or a comment telling people to keep them in step, would not stop that drift. So I'll have the build pass the list in as a compile definition, VORRELIN_ICON_SIZES, and brace-initialise the array from it: {VORRELIN_ICON_SIZES}. CTAD still works out std::array<int, N> from a comma-separated list.

The CMake side has to join its size list with commas and add it as a definition on the generator target. That still needs checking, because a missing or empty macro fails to compile. The window's own kWindowIconSizes stays a hand-picked subset, {16, 32, 48, 64}, decoded at start, so its comment should say the sizes come from that build list. A useful test would check that every entry of kWindowIconSizes appears in kIconSizes.